When a book is given on the command line, the reader does not start reading it until the main window is being made. By then the desktop platform has already started up, so the slow parts of launch happen one after another. The book's reading should begin as soon as the program starts, alongside the platform's start-up and the window's making, so that large books open sooner. This applies to the normal window, the snapshot mode and the line dump.

Today main creates the Qt platform first and then builds TMainForm, and FormCreate calls PreloadBook on the first command-line book. That read only overlaps window creation and showing, not platform start-up. I want to start a TBookPreload in main before CreateQtPlatform and pass it into the form. At that point the settings are not loaded, so I use TMainForm::DefaultParagraphMode. The form has to check the preload against its real FParagraphMode and file name once the settings are known. If they differ, it drops the preload and reads again. To make that drop cheap, ReadBookFile takes a Stop flag, and the preload's destructor sets it rather than waiting for a full read that nobody will use.

The form gains a constructor that takes the preload. The old two-argument constructor delegates to it with nullptr. All three paths in main (DumpLines, snapshot and the window) hand the preload over, so none of them reads the book twice when the early read is in the mode the settings say. Tests should cover three cases. With a book whose saved mode matches the default, the first show uses the early read. With a mode that differs, the book is re-read in the right mode. Destroying a preload mid-read stops it promptly and does not block.